When several archives ask for a password one after another, every prompt is titled only "Specify Password for ZIP File" or "…PDF File", so the user cannot tell which archive is asking. The prompt should name the archive's file, and fall back to its kind only when no name is known.

Today RequestArchivePassword builds the caption from OVMsg_SpecifyPasswordFor_File and picks "ZIP" or "PDF" from fileType. It ignores fileName, even though it is passed in. Once the password broker has several archives asking in turn, these identical captions are ambiguous. I'll take just the base name with ov::ExtractFileName, so a long path like /some/where/a.pdf does not clutter the title. The caption becomes OVMsg(OVMsg_SpecifyPassword) followed by " for \"name\"". I'm not adding a new message id, so the file-kind message still covers the case where the name is empty. The label with its "Wrong password." prefix stays as it is.

The tests need to expect the quoted name for both a bare ZIP name and a PDF given with a full path. They should also check that an empty name still gives "Specify Password for ZIP File". The prompt-driven password test needs its expected captions changed to name the file, for both the first and the second prompt.